When another program rewrites the PlayItLive CSV list while a conversion job is running, the remaining files should pick up the new metadata, and an unchanged list should not be reloaded before every file. The test fake UI needs a way to change files between conversions so this can be tested.

The job's handling of the PlayItLive list still needs a check. I probably need it to notice when the list has changed, for example through its modification time or size, reload it only then, and otherwise keep the copy already in memory. To test that, I have to rewrite xpil.csv partway through a run. FakeUi's FileFinished only appends the report to `reports`. The existing onYield hook gets just an int, and I can't tell how yields line up with file boundaries, so it is a poor place to hook in.

I'll add a `std::function<void(const FileReport&)> onFileFinished` member to FakeUi. FileFinished will call it after pushing the report, and only when it has been set, so tests that don't set it behave as before. The test rewrites the list once "a.wav" has finished. It then expects a.wav to carry the "Old" title and b.wav and c.wav to carry "Newer". It also expects the "Loading PIL CSV file into memory. Please wait..." status exactly twice, so an unchanged list is not reloaded for each file.